Starting the mascot app a second time, while it is already running, should not put another icon in the system tray, not even briefly. Today the extra launch shows one, because the icon exists as soon as the shell object is built, before anything decides whether this start will actually run. Separately, importing Pylx mascots refreshes the installed-mascot list whenever any files were chosen, even if none of them was imported. The tray icon should belong only to a start that really runs, and the list should refresh only when an import actually succeeds.

Right now the `ApplicationShell` constructor builds `trayIcon_` as a `TrayIcon` with `kFileMenuId`. It also wires up the command handler, which posts commands into `runCommand`, and the menu preparer, which enables items from `menuFeatures()` and `menuState()`. So any shell that gets built owns a live tray icon. A second start probably builds the shell and then bails out before `init` once it sees an instance is already running. By then the icon already exists, which is why it flashes in the tray. I want to check the startup path to confirm that a second start really never reaches `init`, because my fix depends on that.

The fix is to move the icon's creation and its two callbacks out of the constructor and into the top of `init`. That happens after `busy_` and `exiting_` are set and before the window size and settings are looked at, so the icon still exists before the window, as it does now. I could instead leave creation in the constructor and hide the icon until `init` runs. But a hidden icon is still an object that can register with the tray, and the cleaner rule is that a shell which never starts owns no icon. Creating it lazily on first use would spread the same question across every caller.

The cost is that `trayIcon_` can now be null. Every place that touches it has to cope. `windowDestroyed` calls `Attach(nullptr, 0)`, `suspend` and `resume` call `Enable`, `setPopup` calls `SetId`, and `refreshTrayIcon` calls `SetIcon`. Each gets a null check, and `refreshTrayIcon` simply returns early. One edge case needs care. If `setPopup` runs before `init`, `currentPopup_` still changes but the icon's id does not. The icon is then created with `kFileMenuId`, so it could disagree with a popup set to the published menu. I need to check whether anything calls `setPopup` that early. If `init` ever ran twice, the new icon would replace the old one, which seems acceptable.

The import problem is smaller. `importPylxMascots` calls `RefreshInstalledMascots` whenever `paths` is non-empty. Choosing files that all fail to import still triggers a refresh. I want to keep the result of `ImportChosenPylxMascots` in a local, set inside the `WaitCursor` scope, and refresh only when it is true. That means `ImportChosenPylxMascots` has to return a bool meaning "something was imported". That change lives elsewhere, and so does a look at its other callers. The help viewer's link handling is also being narrowed so it follows topic links only, but that does not affect this file.

Tests should cover a few things. A shell that is constructed but never started should create no tray icon. Calling `suspend`, `resume`, `refreshTrayIcon`, `setPopup` and destroying the window on such a shell should not crash. After `init`, the icon should exist and forward its commands to `runCommand`. For import, a run where files are chosen but none is imported should not refresh the installed list, and a run with at least one success should.